The command-line report mode cannot make a report without first building the GUI report windows. For every run it creates the hours-table form and all four period-report forms. For the product summary it also builds the summary window, fills its date pickers and radio group, presses its export button, and redirects the spreadsheet exporter's folder and opener so that the finished workbook gets renamed onto the requested path. This is fragile and only works through widgets. Each report kind should be produced straight from the data module and written to the requested file, with the same results and error messages as now.

Today `produce` creates TForm15, TForm16, TForm17, TForm20 and TForm21 up front, whatever kind was asked for. It then calls `writePdf` on whichever form matches. For the hours table it passes a title built by `TForm15::monthTitle`. For `Kind::ProductSummary` it builds a TForm18 on top of all four period forms. `exportSummary` then sets `DTPicker1`, `DTPicker2` and `RadioGroup1` and calls `Button6Click`. Before that it swaps `XlsxExport`'s folder and opener for a lambda that removes the target and renames the temp workbook onto it, and a local `Restore` struct puts both back afterwards. That is global state changed around a button handler just to steer where a file ends up.

The root problem is that the report logic (SQL, parameters, layout, summary export) lives inside widget classes. The other forms are being changed to take their designs from reporting-level functions, and TForm18 is being changed to get its export SQL from `reporting::productSummaryText()`. That lets me depend on `reports/report_functions.h` and drop the period, hours and summary layout headers, along with QDateEdit and QFile. For the four period kinds I collapse the cases into one call to `reporting::preparePeriodReport(dm, periodReport(kind), from, to, products).writePdf(output)`. A small `periodReport` switch maps Kind to `reporting::PeriodReport`, with Workers as the default branch. The hours table becomes `reporting::prepareHoursTable(dm, month, year)`, which probably builds the month title itself, as TForm15 now defers to `reporting::monthTitle`. I would rather have a direct export function than keep poking the window, because the exporter can now write to a caller-chosen path through `XlsxExport::create` and `save`. No rename step is left, and so no global opener hook needs restoring if something throws.

The failure rule has to stay the same. Before, the code threw `report::ReportError` with "Не удалось записать файл …" only when the file was not moved and the printer had recorded no errors. Now `exportProductSummary` returns a bool, and I throw that same message only when it returns false and `printer.errors` is still zero, so a message the exporter already printed is not repeated. With `create`, `m_ownFile` is false, so a failed start or a `discard` leaves the user's path alone instead of deleting it. That matters because the output path is the caller's, not a temp file. A missing target folder is caught before the workbook is created.

What else needs a look: `TForm15::writePdf` and `TForm15::monthNames` go away, so no other caller may still use them. The forms' `writePdf` methods for the period reports may now be unused too. Whatever Kind values exist beyond these six must still reach a sensible branch; the default in `periodReport` only covers kinds routed through the period case.

Tests should check that each of the four period kinds and the hours kind writes a PDF at the requested path without any window. They should check that the product summary lands exactly at `request.output` with no stray file left in another folder. A missing output directory should give a failed exit and a single error message. The exit code should still be Failed whenever `printer.errors` is set and Done otherwise.